The `find -printf` baseline benchmark is copied word for word into both the scan benchmarks and the compare benchmarks. The copies can drift apart, and then the two suites are no longer measured against the same thing. There should be one definition that both suites share.

Today BM_FindPrintf exists twice, once in the scan benchmark source and once in the compare benchmark source. The bodies are the same. Each times tree.FindOnce() in the loop, reports files/s as an iteration-invariant rate over TreeFiles, and reports "find cpu ms" from the change in ChildCpuSeconds(). Only the scan copy explains why child CPU time is counted separately. The function is the yardstick both suites are judged by, so it has to stay identical in both.

I'm moving it into the shared header that already holds TScanSetup and the tree helpers, inside quorvex::testing. I'm making it inline so that including the header in both benchmark binaries doesn't give a duplicate definition. The header then needs benchmark/benchmark.h. I'll keep the comment and widen it to say find is the measure for both the scan and the compare. Each source still registers the benchmark itself, and it's worth checking that each registration still resolves to the shared name. Running both binaries should show the same counters as before.